On the IDENT page the engine rating (e.g. "27 K") is drawn at a fixed x of 240 and can run past the right edge of the CDU text area. On the INIT/REF INDEX page, "FLIGHT PLANS>" and "LOAD ATC RTE>" are placed at x 137 and can spill off the right side too. These labels should always stay fully inside the display, so pilots can read them and the layout checks pass.

Right now the IDENT page prints the thrust with cdu_largef at x 240, and the index page prints the two long right-side prompts with plain cdu_large at x 137. Neither call knows how wide the text is in the large font, so a label that is too long for its start position simply overruns CDU_TEXT_RIGHT. The helper cdu_large_fit already exists for this. It keeps the requested x when there is room, moves the text left when there is not, and it is also being changed to draw smaller from the left edge when the text is wider than the whole area. I'll format the thrust string with cdu_format and hand it to cdu_large_fit, and route both index prompts through it as well. Using cdu_large_shrink instead would shrink the text where moving it left is enough.

Once the prompts can move, tests that look for "FLIGHT PLANS>" at exactly (137, 66) are too strict. They should check that the text is present and that every text stays inside the area. The box-case table should also cover "27 K" on IDENT and both index prompts, with their ink ending at INK_RIGHT.